The system-window test that checks every way of closing the program saves sometimes fails at random. While the program is starting, its window lookup can come back with the root window (1280x1024 at 0,0) rather than the program's own window. The geometry check then fails even though the program is fine. The test should wait until it has the program's own top-level window, so it passes or fails only on real behaviour.

Today everyWayOfClosingSaves runs `xdotool search --onlyvisible --pid <pid> --name ^رتّل$` inside QTRY_VERIFY_WITH_TIMEOUT, with a 15000 ms limit. It takes `.value(0)` of the output lines as the window and stops retrying as soon as that string is not empty. The search has been seen to return the root window while the program is still coming up. The first hit then ends the wait, and the `getwindowgeometry` check for "Geometry: 786x632" fails against root's geometry. The real cause is that a match from the pid search is not proof that the window carries the program's pid. Also, because only the first line is taken, a good window listed later is never seen.

I move the lookup into a static helper, programWindow(qint64 pid). It searches with `--all` added and walks every window id it gets back. It asks `xdotool getwindowpid` for each one and returns the first whose trimmed output equals the pid. If none match it returns an empty string, so QTRY_VERIFY_WITH_TIMEOUT keeps polling until the timeout as before. The root window has no pid of its own, so getwindowpid should not print the program's pid for it, and it gets skipped. I check each candidate this way rather than throwing out windows by geometry or by root id, because a size-based filter would hide real layout bugs. I keep a comment explaining why the extra check exists. The frame/Motif checks after the lookup stay as they are.